Pages are coloured only by the classic page's text substitutions. Pascal source therefore shows no directives, strings or numbers, and keywords come out as those rules find them, not as the compiler reads them. The modern and inline pages should read Pascal properly and colour these things quietly. The classic page should keep its present look, and users should still be able to pick either set of rules by name.

Today every styled page goes through AppendStyledLines. It reads each line's runs from the classic markup and writes the line's span inline: the id, a data-n attribute for modern numbering or a styled number span for inline numbering, and then the closing tag. A Pascal writer that reads the source with the Free Pascal scanner has to produce the same line wrapper, or the anchors and numbering will drift between the two paths. So I'm moving that opening and closing into AppendStyledLineStart and AppendStyledLineEnd in this header, which both writers can share, rather than copying the string-building.

Which rules apply becomes its own choice, ColouringRules, with Classic and Pascal. ColouringRulesNamed parses a name the same way PageStyleNamed does. DefaultRules keeps Classic on the classic page and picks Pascal for modern and inline. The options handling and the command line probably need a look so the rules can be asked for explicitly. Tests should check that line wrappers stay byte-identical to before, with numbering on and off in both modern and inline styles. They should also check that name lookup accepts unique prefixes, and that the defaults map each style as described.